Some source lines, including a few in the test that has several tables share a small block budget, are longer than the project's line-length limit, so the formatter check fails on them. Rewrap them to fit the limit and match the formatter's output, with no change in behaviour, so the code reads consistently and the formatter check passes.

The formatting is being brought into line across the tree. In this test file two statements are too long. One is the `encode(1, …)` call inside the `put` lambda, which builds the "t… r… v…" label. The other is the computation of `r` in the round loop, `(i * 13 + t * 101 + round) % n + 1`. I rewrap both exactly as the formatter wraps them. For the call, `rec` moves to a continuation line aligned under the first argument. For the assignment, the initializer breaks after the equals sign. The same wrapping applies elsewhere: the long call to `encodeLeaf` and its declaration, the `preadv` call, the `Error` message, and a `std::sort` with a lambda. Trailing comments that were padded into a column also lose the padding.

I could shorten these lines by pulling out local variables, but that changes the code rather than only its layout. It would also drift from what the formatter produces, so the check would not stay clean. A purely whitespace change keeps every expression as it is, including the `% n + 1` and the indexing `r - 1` into the model. The existing tests are therefore what pins this down. They should pass unchanged, and running the formatter over the files afterwards should leave no differences.